Today, running a command-line program with `--force` and an output that is one of its own inputs silently destroys that input. This happens through the same name, a "./" form, a symbolic link or a hard link. Outputs should refuse to replace their inputs by any name, even with `--force`, so source data is never lost.

Right now, apart from the report's check against outputs written earlier in the same run, the only guard on a target is whether it exists, and `--force` turns that guard off. Nothing compares the output against the inputs. Comparing names would catch "c.csv" but miss "./c.csv", a symlink, or a hard link. The check has to compare file identity instead. I'm adding `InputReplacedBy` to this header beside `SystemPath`. It takes the output and the input list, looks up the output's identity once, and returns the first input with the same identity. It returns nullopt when the output does not exist yet, because a new file cannot be an input. Putting it in this shared file-access header lets the report program and the other CLI path, through a check like `CheckNotInput`, give the same refusal without each doing its own comparison.

The refusal message quotes both paths. File names can contain control characters, so the paths go through the terminal-text escaping rather than being printed raw. A test should run with `--force` and outputs "c.csv", "./c.csv", a symlink and a hard link to c.csv. Each run should exit with the file error code and print the "is the input … itself" text. Afterwards the input bytes must be unchanged and the symlink must still be a symlink.